The procedures test that checks a connection without a procedure catalog refuses calls only puts the default catalog back if it runs to the end. If it stops early, the default stays empty and later tests fail for unrelated reasons. The default catalog should always come back.

Right now the last part of UnknownProcedureIsRefusedInHungarian builds `bare`, clears its catalog with setProcedureCatalog(nullptr), and clears the process-wide default with setDefaultProcedureCatalog(nullptr). It relies on a closing server::install() to undo that. If setConnectionString or open() throws, the test leaves before that call. Every later test then runs with no default catalog. server::install() probably also does more than restore one catalog, which needs a look. Either way, it is a side way of undoing a single setting.

I'll use a small local guard instead. It reads the current default from a fresh ado::Connection and sets it back in its destructor, so it runs however the scope ends. An ASSERT_NE checks that the saved value is non-null, so the restore means something. If that assert fails, the destructor only puts back the same null. I'll clear the default first and build `bare` afterwards, so it picks up the empty default and no longer needs its own setProcedureCatalog(nullptr). That is probably how a new Connection gets its catalog, since the guard relies on the same thing. The test should still show that calling e_regitempektorlese throws ado::Error, and later tests should keep working procedures.